The test for figures in force when a side bowls on another day does not go through the way a user enters such a result. It writes team 2's round-3 scores straight into the fixture. It then sets the played flag and the played date by hand. So it never checks that entering one side alone through the individual-result screen, with a changed date, records that side as played on that date. It also never checks that the other side stays unplayed. The test should set this up through the user's path and confirm the stored state before going on.

Today the test fills in the round-3 fixture for team 2 by calling SetPlayer and writing m_nScore for each player and game. It then sets m_bPlayed[1] and copies round 2's m_timeDue into m_timePlayed[1]. None of that goes through the scoresheet or the date dialog. A fault in how individual-result entry saves one side, or its date, would pass unnoticed. Later parts of the test depend on that state being right.

I want to drive the entry with CScriptedBackend instead. I pick the first round and the first fixture. On the doubles scoresheet I type 160 in each of the three games for both of side 1's players. I click that side's change-date button and set the day to round 2's day in the date dialog. Then I accept the sheet and call OnResultEnterIndividualResult. Only the day is typed, so I first assert that round 2's due date falls in the same month as the fixture's due date. If a calendar shift broke that, the test would fail loudly rather than store a wrong date. The scripted sheet never sets players, unlike the old SetPlayer calls. I assume entry fills them from the team, but that still needs a look if later checks depend on it.

After entry I pin down the result in a single assertion. m_bPlayed[0] is 0, m_bPlayed[1] is 1, and m_timePlayed[1]'s day equals round 2's day. The rest of the test, which reads the handicaps the later dialogs see, then builds on real entered data.